In the benchmark's `main`, the local string holding the value of `--driver=PATH:NAME:N` is called `spec`. That name is vague and says nothing about which option it holds. I want it named after the option it holds, with `--driver=` behaving exactly as it does today.

Today, when an argument starts with `--driver=`, `main` takes the text after those 9 characters and splits it at the first and last colon. It returns 2 if there is no colon or only one. Otherwise it calls `ostrel::bench::RunDriver` with three values: the path before the first colon, the name between the colons, and `strtol` of the part after the last colon. Only the local `spec` is unclear. Someone reading the branch has to look at the comment to know what it holds. Naming it `driver` ties it to the option directly. It may also avoid confusion with any other "spec" naming in this function, though I still need to check whether such a name exists.

This is a pure rename. The `find`/`rfind` split, the early return of 2 and the `RunDriver` call stay the same, so no other code has to change. A name containing colons still ends up in the middle piece. A test should pin the current behaviour: a malformed `--driver=` value returns 2, and a well-formed one reaches `RunDriver` with the same path, name and count as before.